The contest record's two report flags are named FixedRstSent and FixedRstRcvd, but a 0 in them means the report is fixed at 59(9), and any other value means it is typed. The name says the opposite of the value, which invites inverted checks. Rename them so that their meaning matches what they hold.

Today TContestKKRec carries FixedRstSent and FixedRstRcvd at offsets 246 and 247. Every reader has to remember that the stored value is "not fixed". In ShowRecord the boxes eaktrsts and eaktrstr are ticked when the field equals 0. StoreOptions writes Flag of the negated checkbox, and both need a comment to explain the inversion. TContestLogStd::LayoutEntryFields hides eRSTs1 or eRSTr1 and shows the label when the field is 0. The name reads as "fixed when set", which is exactly wrong. I rename the fields to RstSentFree and RstRcvdFree and keep the stored semantics. Inverting the stored value instead would change the on-disk byte and break existing records.

Only the names change, so the record layout and every comparison with 0 stay the same. The header comment has to describe the new meaning, including which setup box gives 0. Every user needs updating: the setup controller, the layout code and the layout tests that set 255. Tests should still confirm that a ticked box round-trips to 0 and that 0 shows the fixed report as text.